The test for saving a list that cannot be written where it belongs only checks the skip past one taken name, because it deletes its own save each time. It should also prove that the next case skips a name an earlier save took.

Inside the loop of cases, the test makes "Mirvo (2).csv" hold someone else's text. It expects PlaceToSaveInstead to return "Mirvo (3).csv", saves there, and then calls fs::remove on the result. Because of that cleanup, every case starts from the same folder. So we never learn whether a beside-name that already holds a saved list is passed over, or whether a later case would write over it.

I want to keep the saved file instead of removing it. Then the cases build on each other. The fifo case expects "Mirvo (3).csv", and the other case expects "Mirvo (4).csv", because by then (3) is taken. That probably depends on the fifo case running first in the loop, so I need to check the loop order. The checks that the saved text reads back in full and that "Mirvo (2).csv" still says "someone's" stay as they are. Later sections that rely on the folder's contents may need a look now that the file stays.